When the answer window shows the solution, nothing is spoken unless the learner presses a speaker button. Learners practising pronunciation want the foreign word read aloud automatically whenever the solution appears, whichever way they are learning. This should be a per-card-file option in the learning settings, labelled "Antwort vorlesen", and off by default so existing card files behave as before.

Right now frmAntwort::AntwortAnzeigen fills in the labels, calls TexteEinpassen and then exec, and never touches speech on its own. I'll add a per-file flag AntwortVorlesen to KarteiEinstellungen, stored under "Antwort vorlesen" as a Flag that defaults to "0". Then, just before exec, if the flag is set, the window asks Sprachausgabe::Programm() to read Karte.Fremdwort with KarteiSeite(0). I pass the card's foreign side rather than the Lösung argument. In the Lernrichtung 0 direction the solution shown is the mother-tongue word, and the option promises to speak the foreign language in both directions. The key table grows by one, so the count checks in the settings tests go from 43 to 44. frmOptions needs a checkbox plus a help line, and it has to be loaded and written like the other learning flags.

The test should pin three things down. With the flag off, nothing starts. With it on, "house; home" is spoken as "house. home" in the British voice. After switching Lernrichtung to 0 and passing the Mutterwort as the solution, the same foreign text is spoken again. A queued Return keypress closes the modal dialog each time.